The command-line tool can run a stored sequence but cannot delete a stored test. Removing one, with its readings, still means opening the window's open-test dialog, which is no use on a headless station or in a script. Also, a run gives up on a unit after only a short silence. It should keep waiting through a pulled adapter for a length the user chooses. This setting belongs on the run command line and in the run help.

The command table in this file lists each r7716-cli command with its name, synopsis, one-line summary, help text, operand kinds, operand problem message, database need and run function. Test deletion has no entry, so I add a `delete` entry after `results`. It takes one filled name (Operand::FilledName, so an empty name is refused), needs the database, and gives "delete takes one test name." when the operands are wrong. Its summary should say that it matches the open-test dialog's Delete. The function `deleteTest` and its help `kDeleteHelp` are declared in a new header, DeleteCommand.h, which I include here. Wiring it through the table, rather than special-casing it elsewhere, keeps the generic usage, help and operand checks working as they do for the other commands.

The run entry's synopsis and options gain `--silence-s S`, and these must match the updated kRunHelp usage line exactly. If the options list lacks the flag, the parser probably rejects it as a wrong command line. The help says a run holds its test so that delete refuses it while the run goes on. If the test is deleted anyway, the unit is stopped and the run ends. Tests should check the following: delete removes a test and its readings; delete on a test being recorded by another process is refused; a run given `--silence-s` is accepted; and a test deleted under a running run ends that run, with the deletion reported once.